When the jobs view is switched from a destination where a job is selected to a destination that has no jobs, the job actions such as Hold/Release and Cancel should no longer stay enabled. The hosting window also needs to be told that the state changed, so its own controls don't keep acting on a job that is no longer shown.

JobsWidget enables Cancel once a job is selected, and it reports changes through jobsStateChanged. My guess is that the action state and the signal are driven by selection or model updates. If load() switches to a destination whose list comes back empty, the old selection disappears without any selection change that reaches that path. The actions then keep their previous enabled state and the host hears nothing. I want load() itself to recompute the actions and emit jobsStateChanged whenever the effective state changes. Patching the empty case at the host would leave the widget wrong for any other caller.

The test should add an empty printer, WQ_Empty, and select a held job on WQ_Stopped. It first checks that Cancel is enabled, then calls load on the empty destination. It should pin down exactly one jobsStateChanged emission, so a reload that fires the signal repeatedly fails the test. It should also check that both HoldRelease and Cancel are disabled afterwards.